When the viewer turns a page by quarter turns, the engine still draws every page upright, so a turned view cannot get an image made for it at the width it asks for. Pages should be drawn turned clockwise by 0 to 3 quarter turns, on top of the page's own rotation, with the asked width applying to the turned image. In night style, photographs must keep their day colours wherever they land on the turned image, and the paper must still go dark. Otherwise turned pages are useless, or show inverted pictures at night.

Today `RenderPage` takes a document, page index, width and style. It measures the page, scales it to the asked width, and calls `FPDF_RenderPageBitmap` and `FPDF_FFLDraw` with a rotate argument of 0. In night style it finds the picture areas on that upright bitmap with `PictureAreas` and keeps them out of the colour change. Nothing in the render path knows about a view's turn, so a turned view has no way to get a matching image from the engine.

I will add a quarter-turns argument between width and style and pass it, reduced mod 4, to pdfium's rotate parameter for both the page and the form layer. For odd turns the page lies on its side, so page width and height swap before the scale is worked out, which keeps `width` meaning the turned image's width. For night style I could try to get picture areas directly in turned coordinates, but `PictureAreas` works on the page as it stands. It is simpler to find the areas on the upright layout and then map each rectangle through the same turn. Each turn maps rectangles differently: one turn uses the upright height, three turns use the upright width, and two turns flip both. So the upright dimensions must be the unswapped ones.

Every caller of `RenderPage` has to change. The engine service passes the request's new field. `RenderRequest` and the tile cache key also carry the turn, so that turned and upright tiles are not mixed up. In this test file, the `Draw` helper gains a defaulted turn and the encoded-tile test passes 0 explicitly.

The night test should pin down where the picture ends up under each turn. The fixture places a 200 by 150 image at 300,500 in PDF units on a 612 by 792 page, which in image rows is left 300, top 142, right 500, bottom 292. Turned once at width 792 it should sit at 500,300 to 650,500. Turned twice at 612 it should sit at 112,500 to 312,650. Turned three times it should sit at 142,112 to 292,312. For each case I sample the interior every 7 pixels, staying 2 pixels in from each edge. Night must match day within 2 levels at every sample, and the corner at 5,5 must be the dark paper grey within 1. A separate render test checks image size and where the ink lands, including a page with its own /Rotate plus one turn.